The calendar window moves and stretches its edge-locked controls with its own duplicate resize logic instead of using the shared window base class's edge-lock layout. This risks drifting from how other windows behave. The calendar window should rely on the common base-class behaviour when it opens and when it is resized.

Today CalendarWindow keeps its own list of locked controls, m_locked, plus the last laid-out size, m_laidOutSize. addControl appends any control locked right or bottom to that list. resizeEvent deliberately calls QWidget::resizeEvent, skipping Window's design-size layout, and then followSize applies the size delta. Controls locked both left and right grow in width, controls locked only right shift, and the vertical axis is handled the same way. Event_Open also calls followSize after setGeometry. This duplicates what the base class probably does through AddControl's locks. Keeping two mechanisms invites divergence and double movement.

I'll drop followSize, the LockedControl struct, m_locked and m_laidOutSize. resizeEvent will forward to Window::resizeEvent. Event_Open will call ApplyLocks, since setGeometry there may fire a resize event, but I'll apply locks explicitly anyway. I still need to check that the base layout clamps widths the way followSize did with std::max(0, …). placeMenuBar stays as is. A test should resize the window and check the positions and sizes of right-, bottom- and both-edge-locked controls.